The MDF3 data block computes its record-stream size by downcasting to the concrete data group and walking its channel groups, so the data-block code depends on the data-group code. We want that dependency gone: the data group, which owns the records, should answer for their size.

Today Dt3Block::DataSize casts its data_group_ to Dg3Block. It then sums, over Cg3List, NofSamples times (RecordSize plus NofRecordIds), saturating at the uint64 maximum when a product would overflow. This forces dt3block to include dg3block.h and cg3block.h, while the data group creates the data block. I want the arithmetic to live in Dg3Block, which owns cg_list_ and nof_record_ids_. The data block would then reach it through a small abstract interface declared next to Dt3Block, and dg3block.h can include dt3block.h without a cycle. Including dt3block.h in dg3block.h, for the interface Dg3Block now inherits, lets dg3block.cpp drop its dt3block.h include.

The semantics must stay identical. Null groups are skipped, a zero record size never divides, the result saturates rather than wraps, and the size is 0 when the parent is not an MDF3 group. A test should cover a DG with two CGs and one or two record ids, a saturating sample count, and a DT with no MDF3 parent returning 0.